The MDF-e engine cannot finish a manifest. A manifest cannot be signed with its QR code filled in, and it cannot be validated against the schemas. The engine has no way to build the MDF-e QR-code address for a state and environment. It has no way to find the schema files for a version. It also does not own the manifest collection that users work through. We want the MDF-e engine to offer these, as the CT-e engine does, so that manifests can be signed, get their QR code, and be validated.

Right now the MDF-e engine only sets up its configuration, gives its namespace and web services, and builds the document folder path in CaminhoMDFe. A manifest's signing path needs two more things from the engine. It needs the QR-code text for infMDFeSupl.qrCodMDFe, which is filled in after the first signature. It needs the schema lookup for validation. The collection of manifests should also be created with the engine and reached through Manifestos(), so the engine owns a TManifestos built from itself.

For UrlQRCode I follow the CT-e version. It looks up the "URL-QRCode" entry in the service table for "MDFe", the state initials from cUF, and the production or homologation table. If ETabelaServicos is thrown, it reports the message through GerarErro and rethrows. It takes the key digits from the id and passes everything to MontarUrlQRCode with "chMDFe". Only teContingencia adds the Base64 RSA-SHA1 signature of the key. CT-e signs for DPEC and FSDA and has a special SVC-SP swap of the state in homologation. Nothing tells me MDF-e needs that swap, so I leave it out rather than copy it. For the schemas I keep an xml::TListaSchemas member in the engine and ask it with Arquivos().PathSchemas(), so the version found is passed back through `versao`.

Tests should check a few things. Homologation and production give different base addresses. The query carries chMDFe followed by the bare digits even when the id has a prefix. The sign part appears only for contingency emission. A missing table entry throws and also reports the error. ArquivoSchema should resolve a known schema, probably including the modal ones such as mdfeModalRodoviario.